The date change, month and planning-date windows each carry their own copy of the same input loop: Ctrl+Esc leaves, Ctrl+Enter takes all fields and jumps to completion. The copies can drift apart. These windows should share one definition of that behaviour so it stays consistent.

Today DATE_SELECT runs a bare for loop. On each pass it clears alerts, alerts on kCtrlEnter and kCtrlEsc, and calls accept. It returns on kCtrlEsc. On kCtrlEnter it calls update and select_completion and then continues. Only after that does it switch on w.field(). NEW_DATE_FRM and MON_YR_PICK hold the same lines word for word. This is a convention shared by small windows that are not standard forms, so it belongs in one kit helper. Folding it into each window's field handling would not remove the duplication. I'll put a declaration in kit/form_input.h: accept_field(ui::Window&) returns false on Ctrl+Esc. Otherwise it returns true once input ends on a field or reaches the completion point. Each loop becomes while (accept_field(w)).

The helper has to loop internally over Ctrl+Enter. It should only return once update and select_completion have landed on a field, so callers still see a real field and key. Falling out of the while on false must end the window the same way the old early return did. The per-field kEsc handling stays with each caller. A test should check three things. Ctrl+Esc ends the window without storing anything. Ctrl+Enter reaches the completion branch with the screen values taken. Plain Esc on the first field still returns.